When progress is shown on a terminal, the total starts out counting every file in the folder, including a stray form that no unit names, so the counter reads "[2/4]" even though only three files get processed. The total should count only what the plan will actually take. It may grow when a unit turns out to name a form.

At the moment the progress total is set up front from the files in the folder. In this test the folder holds U.pas, sub/V.pas, a form U.dfm that U.pas names, and a stray form that no unit names. So the second line reads "[2/4] sub/V.pas", but the run ends at "[3/3] U.dfm". The total shown along the way is wrong: it counts the stray form and anything else that is only discovered later. I want the starting total to be the plan's two units, and I want it raised by one when the form U.pas names is met. Then the second line reads "[2/2] sub/V.pas" and the last line "[3/3] U.dfm".

The other option is to work out the full set of forms before starting. That would mean resolving form references ahead of time, which duplicates work the processing already does. Growing the total on the fly is simpler and matches what is really taken.

The test should pin down both the "[2/2]" line and the final "\r\033[K[3/3] U.dfm\r\n". The success message has to stay unchanged. The counting code in the progress path still needs a look to make the total grow when a named form is met.